When the device behind a port goes away (a USB adapter pulled out, the virtual panel stopped), the port stays open on a dead line. It keeps reading it, delivers nothing, and never looks for the device again, even after the device is back. The port should close a lost line and open the same device again by itself, quietly, until it answers. A request that waits meanwhile should go out once the line is back. Received bytes reach the window one call per byte; every byte already waiting should arrive together in one call.

Today the reader loop in CThreadedPort treats a read error almost like a timeout: it counts as silence and calls PauseAfterFailure, but it leaves the line open. The existing test states this outright: after an error the log reads "open", "read", "read", "pause", "write:F", "read", and the port is still open. The serial and USB tests say the same from outside. After a hangup or an unplug the port stays open, keeps reading, never opens again, and ignores a panel plugged in at a new place on the bus. Delivery goes one byte per read, one PostByte per byte.

The cause is that nothing separates "the line was quiet" from "the line is gone". I want a read error to close the line through a new virtual hook, CloseLostLine, then pause and try to open again. An open that fails is followed by another pause, as often as it takes. I keep this in the same reader thread rather than handing the reopening to the window or to a separate thread. The reader already owns opening, pausing and stopping, so a second owner of the handle would only add races. A timeout stays plain silence: no close and no pause.

There is one subtle point about the frame in flight. The last frame written before the loss probably never reached the device, so it should go out again once the line is back, unless a newer frame is waiting by then, which replaces it. To test both cases I need the pause to be holdable. HoldPauses makes PauseAfterFailure wait on the condition variable while holding is on. It must still wake up when m_stop is set, or a held pause would hang teardown. PauseAfterFailure therefore needs a unique_lock so it can wait.

For bursts, the loop awaits the first byte for kReadPeriodMs. It then takes whatever is already waiting, without waiting, through ReadWaiting, and hands it all to the sink in one PostBytes call. GatherBurst sits between the two steps as a platform hook; the scripted port does nothing there. Its ReadWaiting takes only consecutive Byte outcomes from the front of the script. It sets count to what it took and reports ERROR_TIMEOUT when short, so the loop has to treat a short count as normal. It counts these calls in m_waitingReads and does not log them, so the existing "read" logs keep meaning one wait per burst. FeedBytes must push all of its bytes under a single lock. Otherwise the reader could wake on the first byte and find the rest not yet queued, and the burst sizes would vary from run to run.

Other parts have to follow. The sink interface gains PostBytes, and CByteRecorder records each delivery's size in Bursts(), with PostByte forwarding to it. The serial and USB tests now expect the port to close, to keep looking without reading the dead line, and to reopen on the same COM number or at the new bus location, after which the waiting request goes out. The USB count of timeout calls becomes an upper bound that depends on the number of bursts.

The tests should pin down several things. After an error with two failed openings, the log is "open", "read", "read", "close", "pause", "open", "pause", "open", "pause", "open", "write:F", "read", with the port open and the reader still running. The resend case expects write:F again, or write:G when a newer frame waits. A timeout logs only reads and leaves the port open. Two fed bursts arrive as deliveries of 9 and 4 bytes, in line order, with one logged read per burst and two waiting reads.